The tick state's on/off flags, such as SimulationActive, RennenLaeuft, TimerLaeuft and RundeOffen, are now true booleans. The tests still compare them with integers like 1, 0 or kTrue. These comparisons no longer compile against the boolean wrappers, so the tests need to check the flags as plain truth values.

The port-simulator test starts the simulation, turns on sim wiring, and then checks SimulationActive with EXPECT_EQ against 1. After SimulationBeenden it checks it against 0. That was fine while the flag held an int16 word. Now the flags are wrapped as bool. A companion test pins this down with static_asserts: Shared<bool> and SyncFlag<bool> take no int and cannot be compared with kTrue or 0. A plain int comparison like this one is exactly what those concepts reject, so the test stops compiling.

The fix is to use EXPECT_TRUE and EXPECT_FALSE on the flag. SimMaskenAktiv is already checked that way, so the test becomes consistent. I keep EXPECT_EQ for Maske[3] and Vergleich[3], because those are real bit words. The behaviour checked does not change: the simulator is on with its masks active, and leaving it restores the learned sensor values 0x40. The same rewrite applies in the timer, sampler, race-mode and options tests. Any remaining integer compare on a flag will show up as a compile error.